The countdown and the ending each decide when their lines of text appear through a chain of hand-written tick checks, each with its own position and string. Retiming or moving a caption, or adding one, means editing that chain. The two phases also repeat the same pattern. I want the captions of both phases kept as plain data that is easy to read and edit, drawn the same way in both places. Every caption must appear at exactly the same tick and position as it does today.

Today `draw_countdown` always draws "3". It adds "2", "1" and "g o !" once `t` is greater than 60, 120 and 180. `draw_ending` works the same way with "staff", "all", "krv" and "game is over", using thresholds of 100, 220, 380 and 600. These sit between the score drawing and the curtain code. Both phases follow one pattern: once a caption appears, it stays and is drawn every frame from its start tick on. The pattern is spelled out as separate `if` statements.

I'll describe each caption by the tick it starts on, its x and y, and its text. Each phase gets a constexpr table, and one helper draws every entry whose start tick `t` has reached. I'm storing an inclusive start tick, which reads more naturally in a table than "greater than". So each strict `t > k` becomes `from = k + 1`. Since `t` is a `uint32_t`, that is exactly the same condition. The countdown's "3" gets `from = 0`, which always holds for an unsigned tick, so it is still drawn unconditionally. Order doesn't affect the result, because captions never disappear. Still, I'll keep the table order the same as the current draw order.

I'm making the helper a template over an array reference. That way each table's length is deduced and no count is passed separately. The ending still decides the scores (`t < 700`) and the curtains (`t > 700`) in code, because those are not captions. A test should check the boundary ticks, 60/61, 180/181 and 600/601, and confirm that the same text is drawn at the same positions as before.